When export or backup writes to a path that is a symbolic link, the question it asks today does not say where the link leads, or whether the link survives. The backup question only says the folder "already holds page files" and gives no detail per file. Users who keep an emulator's card behind a link need to know what is actually overwritten or removed. Ask with the link's real target named once, write through the link and leave it in place, and list what happens to each existing page file in the backup question.

Today, when backup finds page files in the target folder, the command-line program asks "… already holds page files. Replace them with the pages of this Memory card? [y/n]", with nothing about each file. Export to an existing .DCM path gets a generic replace question even when that path is a symbolic link, so the user is never told which real file gets overwritten. The organizer tests show the wording I want. Export through a link names the link, says it "is a symbolic link to" the resolved target, and asks "Replace <target>? The link stays." Backup lists each page file. A plain file is "replaced". A page past the card's pages is "removed". A link is either replaced through while the link stays, or, when it is a surplus page, the link is removed and the file it leads to is not.

The core and organizer logic probably live elsewhere. This CLI test file has to follow the new text. The backup expectation grows the lines "page-01.dcm: replaced." up to "page-04.dcm: replaced." In this fixture the per-file lines seem to come out space-separated rather than on new lines, so the test checks the text exactly as it is printed.

I also want a CLI check for export through a link. I make link.dcm point at first.dcm. Without --yes, and with stdin not a terminal, the message has to name the link and the full resolved path, then print the "Not asked" line and "Action Cancelled...", and first.dcm stays unchanged. With --yes, page 2 is written into first.dcm and link.dcm is still a symlink. Afterwards I restore first.dcm to page 1, because the import test that follows relies on it.